When a launch plan is built for the unity client, the client's log folder is created with a plain recursive create. If a co-user replaces the client's folder inside the install root with a link or junction at that moment, the launcher follows it and creates LogDirectory wherever the link points. The log folder should only ever be made below the install root. If a folder on the way turns out to be a link, the plan should fail with a path-escapes-root error instead of building anything outside the root.

Today `unity_arguments` calls `std::filesystem::create_directories` on `folder / "LogDirectory"` and ignores any error, because the client copes without the folder. That call resolves every component afresh, so it follows a link that appears after the earlier checks on the client's folder. I want the creation to go through the install-root guard. That means holding a `platform::FolderGuard` on the install root, creating the folders with `platform::create_folders`, and turning only a folder-link error into `CoreError::PathEscapesRoot`. Any other failure is still ignored, and so is failing to take the guard, which keeps the current tolerance. Re-checking the path before creating the folder would not help, because the swap can happen between the check and the create. The guard is already the project's tool for that window. Because of this, `unity_arguments` has to return a `Result`, it needs the install root passed in, and `build_launch_plan` has to pass an error on instead of building the plan.

The test needs to hit the race itself, not a link that is already in place. The guarded-call test hook fires on the first call under `unity/`. At that point it renames the real folder aside, copies it outside, and junctions the copy back in as `unity`. The test should then confirm that the hook actually fired, that the plan fails with `PathEscapesRoot`, and that no `LogDirectory` exists in the copy outside the root. It is skipped where junctions cannot be created.